The pull tool's range parsing reports a refusal only as a sentence placed in an out-parameter, paired with an empty list. Callers and tests cannot tell what kind of failure happened: a malformed range looks the same as any other error. Range reading should report its refusal with a kind as well as the wording, so that a badly written or impossible range is recognisably damaged input. The pull configuration and run-folder code are moving the same way, and the range tests should keep checking the wording and also check the kind.

Today PullEntries takes a string reference for why and an optional pointer for reached, and it returns an empty vector on refusal. The test fixture's Range helper clears why, calls it and returns what comes back. The test that tracks reached minutes across runs calls PullEntries directly with the fixture's why. PullEntries is becoming a function that returns platform::Expected of a vector of entries. On refusal it returns a platform::Error whose kind is kDamaged, and a day the calendar lacks is refused that way too. So the fixture has to change with it.

I'll keep Range's shape, which is an entries vector that is empty on refusal. Many existing EXPECT_TRUE(Range(...).empty()) checks depend on that, and unwrapping the Expected in each test would be noise. Range will take an optional reached pointer and pass it through. It sets why from error().Said() and records the error's kind in a new member, the same way the config test's Read helper records a kind. When the call succeeds, why is empty and kind falls back to kFailed as a neutral value. This avoids leaving stale state from an earlier call, which matters because the helper runs in loops.

The reached test's lambda can then call Range instead of duplicating the unwrapping. In the loop over ranges with no valid form, alongside the wording check, I'll add an assertion that kind is kDamaged. That pins down that a malformed range is classed as damaged input rather than some other failure. The other loop of impossible calendar days probably deserves the same check later.